The gas equations dialog and its tests refer to controls by bare numbers such as 101, 104, 116 or 131. Reading a test like "fill 112, 114, 115, clear 113" gives no clue which pressure, mass or speed field is meant, and the dialog code that writes the unit labels has the same problem. A mistyped or renumbered ID would go unnoticed. The dialog code and the tests should name every field and label they touch, so each check plainly says what it is about. What the dialog shows and calculates must stay exactly as it is now.

Right now the gas dialog tests drive the dialog through raw integer IDs. The ideal gas fields are 101 to 104, the kinetic fields are 116 to 118, the two-body fields are 112 to 115, the ideal gas group label is 141, and the unit labels are 131 to 137. The dialog's own code does the same. ShowGasUnitLabels writes to 131, 132, 134, 136 and 137, SelectGasTemperatureUnit clears 104, and ToggleGasSiUnits writes "3" into 133. Some controls already have names (IDC_GAS_SI, IDC_GAS_TEMPERATURE_UNIT, IDC_GAS_CALCULATE), so the file is a mix of named and unnamed IDs. The numbers mean nothing unless you have the resource script open.

This is a readability and maintenance issue, not a behaviour bug. The two-body group shows why it matters. From the tests, 112 is the first speed, 113 the second speed, 114 the second mass and 115 the first mass, so the speeds come first and the masses run in reverse, in an order nobody would guess. A test that fills "114, 115" tells a reader nothing, but IDC_GAS_MASS2 and IDC_GAS_MASS1 make it clear at once.

I'll name every control the dialog and tests touch: IDC_GAS_PRESSURE, IDC_GAS_VOLUME, IDC_GAS_MOLES, IDC_GAS_TEMPERATURE, IDC_GAS_P1, the two-body speeds and masses, IDC_GAS_ENERGY, IDC_GAS_MASS and IDC_GAS_SPEED. The labels get IDC_GAS_PRESSURE_UNIT, IDC_GAS_VOLUME_UNIT, IDC_GAS_VOLUME_EXPONENT, IDC_GAS_R_VALUE, IDC_GAS_R_UNIT and IDC_GAS_R_EXPONENT, and the group label gets IDC_GAS_IDEAL_GROUP. Some of these may already exist in the resource header. Any that don't have to be defined there with exactly the current values. I could add a local enum in the test instead, but then the dialog code and tests would use two separate sets of names, and the point is one shared source. The resource script should probably use the same names too, so I need to check it.

The main risk is silent renumbering. If a constant ends up with a different value than the control in the dialog template, the driver probably won't find the control, or it will hit the wrong one. The SI test loops from IDC_GAS_PRESSURE to IDC_GAS_TEMPERATURE and expects all four ideal fields to be empty. That only works while pressure, volume, moles and temperature stay consecutive in that order, so I'll keep that ordering. kGroupFields and OnGasFieldFocus probably hold raw numbers as well, and I should check whether they need converting in the same pass.

The edits themselves are mechanical. Every SetText, Focus, Text, Control and Fill call in the gas tests switches to the named constant. The dialog's SetDlgItemText calls change the same way. A few Fill lists become too long for one line and wrap. No expected string or numeric result changes: "22.4139", "0.022414", "1340.33", the label texts such as "mol*8.3144621" and the Norwegian "Ideell Gasslov     " all stay the same.

For tests, the existing suite already covers what matters. The ideal gas law solve, the zero-pressure and zero-denominator boxes, the two-open-fields message, the SI toggle and its labels, the Fahrenheit round trip, the absolute-zero and negative-quantity refusals and the Norwegian texts should all pass unchanged. If a constant the tests read back had the wrong value, one of those checks against that field's text would fail. So keeping every expected value identical checks the renaming for those fields, though not for IDC_GAS_VOLUME_EXPONENT, which no test reads back.